When text is put into a document through a range that sits in a table cell covered by a vertical merge, meaning a cell the merge above takes in rather than the merge's first cell, the result should match what a reader sees. A reader shows no text in a cell that is taken in. This applies to insert after, insert before, set text, insert paragraph after and paste. The text should land at the end of the merge's first cell, the same place selection typing already sends it. The range should then hold exactly the text that was put, and saving should keep the merge intact.

There is already a test, TheCursorAndTypingTakeACellMergedDownAsTheOneCellAReader…, showing that the cursor and typing treat a cell merged down as the single cell a reader sees. Range-based editing is a separate path. A range collapsed at the start of cell (2,1) in the kMerged table points into the taken-in cell. InsertAfter, InsertBefore, SetText, InsertParagraphAfter and Paste probably write straight into that hidden cell's storage. The text would then be saved somewhere no reader shows, or it would break the continuation. I need these operations to move the insertion point the same way typing does: to the end of the merge's first cell, just before its end mark. Then the range should be re-anchored so it covers what was inserted.

I want one shared redirection, not a fix in each method. The text-putting calls probably meet in a common insert routine, and placing the redirect there keeps all five consistent. Re-anchoring matters because callers read range.Text() afterwards. It should give back "X", "\r" or the pasted "four", not something empty or stale. Paste is a useful edge case. It goes through the clipboard, so I copy cell (3,2) without its end mark to get plain text rather than a cell. A paragraph inserted after should leave the first cell ending in an empty paragraph, which saves as "merged||one".

The test runs over these five cases with SCOPED_TRACE. Each case checks three things: what the range holds, the joined text after SavedTwice (so the result survives a round trip), and that Count(kContinued) stays at 1, meaning the merge continuation is neither lost nor duplicated. The cell "two" and the rows after it must stay unchanged.